When a record is printed to Word, its persons, units, committee members and patents are not reliably its own. If a record's region is stored as "1*", the document also pulls in rows from other regions that begin with 1, such as "12". Printing also leaves the shared persons, units, committee and patent tables reopened under a filter of its own, so the next window that reads them sees the wrong rows. Each document should list exactly the current record's rows, matched on number and region as stored, and printing should leave the shared tables exactly as it found them.

Today WordTexts::childRows picks one of the data module's shared tables through childTable. It closes that table, clears its filter, and sets a filter text of the form item_4='…' and item_dqdm='…'. For patents it adds patent_st='1' or '2'. It then reopens the table, walks it, stable-sorts by the serial field and returns record numbers up to the list's limit, and fillDocument reads those rows straight from the same table. Two things go wrong. The region goes into the filter text as it is, so "1*" is read as a pattern rather than a literal value. And the table keeps the new filter once printing ends, which throws away whatever filter another window had set.

Escaping the value and saving and restoring the old filter would patch both problems, but I am not sure of the filter syntax's escaping rules. Restoring also still disturbs the table's position and its open state. Instead I mean to read the child rows through their own query keyed exactly on ITEM_4 and ITEM_DQDM, plus the patent state for the accepted and granted lists. The shared Table objects are then never touched. WordSources then carries the data module instead of four table pointers, and fillDocument walks the returned query. The query still has to keep rows in serial order and respect each list's limit, since the chairman, serial 1, is often typed last.

The test stores number 2026000009 under regions "1*" and "12". Each region gets a kjcg record, one person and one granted patent. Before printing, the test opens tblzlqk filtered on item_4 alone, so it shows 2 rows. It then produces the YyForm output and checks the second document: item_180_1 is the "1*" person and item_180_2 is empty, and patent_no_1 is "ZL1*" and patent_no_2 is empty. Finally it checks that the patent table still has 2 records and still has its earlier filter.